The overlay looks at the game ten times a second while it is found, and beside the map it adds a noticeable share of memory calls to the game. It should look less often. The painting test should also stop hard-coding ten paints a second and follow the overlay's actual look rate.

The overlay's tickMs is 100 today, and the test paintsOnlyWhatChanged bounds the paints while the demo drives at int(seconds * 10) + 1. The test's comment also speaks of ten paints a second. That bound is the look rate copied by hand. Once tickMs goes to 250, with a whole read only every wholeEveryMs of 500 and quick looks reading just CJ and the camera in between, a hard-coded 10 would still let the test pass. But it would no longer check what the comment promises: at most one paint per look.

So I tie the bound to desktop::Overlay::tickMs, giving seconds * 1000 / tickMs, plus one for the edge of the window. I reword the comment to "a paint a look at most". The lower bound of at least 5 paints should still hold at four looks a second if the demo runs long enough, but I still need to check that. The split between quick and whole looks belongs to the session-clock tests, not to this one.